The check that a chat line starts with the sender's own name followed by the right separator only exists inside the lobby's chat handling, and it needs a whole session to work. Other parts of the server, probably in-game chat, need the same check without a session to hand. It should be shared, and lobby chat, /me and staff chat should behave exactly as they do now.

Today a file-local signedBy takes a Session, the payload and a separator. It is true when the payload starts with s.name and what follows the name starts with the separator. onChat and staffChat use ": ", and onMe uses " ". Because it sits in an anonymous namespace and reads the name off a Session, nothing outside this file can use it. Code that only has a name, such as chat inside a game room, would have to copy the logic. I'll move it next to isPrintable and the other text helpers and declare it in the shared header. It will take the text, the name and the separator as plain byte views, and the three call sites will pass s.name themselves.

Behaviour here must not move. A name that is a prefix of a longer one, like "Bob" against "Bobby: hi", is still refused, because the separator has to follow right after the name. For /me, "Bob waves" passes and "Bobwaves" does not. A test should cover these cases for both separators. It should also check that a staff line from a non-moderator still goes out as ordinary chat.